Today the program downloads price files through code linked straight into it, which ties the network dependency to the main binary. We want the downloading to live in a separate loadable module that the program finds in a list of folders and loads when the first download happens. If no usable module exists, every download should fail cleanly and leave the existing price file untouched. A module built for another version should be skipped in favour of the next folder. Tests should cover all three behaviours against the local test seller.

Right now the tests call DownloadUrlToFile from QtDownload directly. They check that a "normal" seller replaces the file with kSamplePrice, that an error or an over-limit body leaves kEarlierPrice in place, and that the size limit is inclusive. That function stays, but the program also needs a front end that loads it from a module it finds on disk. So I am adding a Downloader object, built from a list of folders, with a Download method shaped like DownloadUrlToFile: a parent, an address and a path, returning success.

Loading happens lazily, on the first Download call, not in the constructor. The result of that load is probably cached so later calls don't probe the disk again. With no module found, Download returns false without touching the destination. I want the test to call it twice so a cached failed load is exercised too, not only the first probe. Once a module is loaded, an HTTP 404 from the seller must still come back as false and leave the earlier good file alone. That shows the module reports errors and doesn't just write whatever it gets. The folders are tried in order. A module whose version tag doesn't match is skipped, not treated as fatal, so listing such a folder first and the real one second still works. Listing only the mismatched one fails.

This means the build has to produce the real download module and a deliberately mismatched one, and pass their directories to the test as TESMARIK_DOWNLOAD_MODULE_DIR and TESMARIK_OTHER_MODULE_DIR compile definitions. The test binary includes Downloader.h, so that class must be compiled into it. The "no module" case can reuse the fixture's temporary folder, which holds only the price file and no library. I still need to check how the version is exposed by the module, probably an exported symbol that the loader compares.